On Linux, the printer listing, the raw-print start line and several error messages still say "Windows", for example "Impressora Windows: ReceiptRaw", even though the printers are CUPS queues. The messages should name the system's own spooler, so Linux users are not misled about what is printing and what failed.

`SystemNames` already carries per-system words. `spooler` fills the count line ("{} encontrou {} impressora(s).") and the failed step's code ("Código do {}: {}"), with "Windows" or "CUPS". Other texts probably still hardcode "Windows": the per-printer listing line, the listing error, the missing-name error and the "Impressão via" line before a raw job. The CUPS listing test shows the result, "Impressora Windows: ReceiptRaw" on Linux. I route the listing line, the listing error and the missing-name error through `spooler`, since there the word is the same as in the count line: "Windows" or "CUPS". The raw-job line needs a different word on Windows. It reads "Windows Spooler", which matches neither `spooler` ("Windows") nor `print_method` ("Windows Print Spooler"). So I add a fourth field, `raw_job`, rather than bend an existing one. On Linux all three words are "CUPS". I document on the field which texts each one fills.

Tests should check both systems. For a raw print, the first five lines must run through the banner and "Impressão via …". A device with no name must give "Nome da impressora do … não encontrado." The listing test must compare every line and the "Erro ao listar impressoras do …: 0x8007007A" failure. The CUPS test should expect "Impressora CUPS: ReceiptRaw". The call sites that print these texts still need checking so they all take the names.